Measuring a 2.3 tag that carries the unsynchronisation flag changes its frames. CalculateTagSize serialises the frame area for such a tag, and that rewrites each frame's Flags word into the writer's byte order. Measuring a tag should leave every frame exactly as loaded.

Today SerialiseFrames calls EncodeFlags3 or EncodeFlags4 on each frame and then writes the bytes from f.Flags, so the frame's stored flag word is replaced. For a save that is acceptable. The problem is the measure lambda in CalculateTagSize. When NeedsTagLevelUnsynchronisation is true, it calls SerialiseFrames into a scratch vector, and the same overwrite happens there. The loader keeps the first file byte high in the word, while the 2.3 encoder puts it low. So after one measurement, a frame like TLEN with file alter preservation no longer reads 0x4000.

I'll add a Measuring parameter that defaults to false, so existing save callers are unaffected. Before encoding, I save the frame's flags. After encoding, I take the encoded word into a local, restore the saved value if Measuring is set, and write the bytes from the local. That way a save still leaves each frame's Flags as written, and the output bytes are identical either way. Encoding the flags into a separate value instead of into the frame would take a wider rework of the encoders, so restoring is the smaller fix. The measure lambda then passes true.

The test should load an unsynchronised 2.3 tag with varied frame flags and a PRIV body that forces unsynchronisation bytes. It then measures twice, with padding 0 and then 100, and checks that Flags, the status bools and bodies are unchanged after each measurement. Finally it checks that the saved buffer equals the measured size and the original bytes.